The GL and D3D batch backends each have their own copy of the code that rotates an image quad's corners about its centre. Each also keeps its own degrees-to-radians constant. Rotated images should behave identically on both renderers. The logic should live in one place so the two cannot drift apart.

Right now KBatchGL::addImageCorners and KBatchD3DCommon::addImageCorners contain the same block. When the angle is non-zero, it converts degrees to radians with a file-local kDegreesToRadians. It takes the cosine and sine and finds the centre of the (x1, y1)-(x2, y2) rectangle. It then calls turnOnScreen on each of the four corners. The two backends build their corner arrays in different orders: GL goes around the quad, while D3D lays the corners out as a strip. Rotation is applied per corner, so the order doesn't matter. The two Corner types may differ, but each has x and y members.

I'll move this into a template in the shared batch header, next to turnOnScreen, taking a reference to an array of four Corner. Making it a template rather than giving it a fixed corner type lets both backends' corner types work as they are. The early return on angle == 0 keeps the current behaviour of leaving unrotated quads untouched. The header needs <cmath>. In the GL file kDegreesToRadians goes away. The D3D file probably has the same constant, which needs checking and removing if nothing else uses it. A test should confirm that a 90-degree rotation gives the same screen positions on both backends and that zero leaves the corners exact.